When a batch decode is interrupted with Ctrl-C, the command just stops and reports nothing. It does not say which outputs were already finished and kept, or which inputs were never decoded. Users have to inspect the output directory to work out what still needs re-running.

After a stop, the batch should still print its summary. Files finished before the stop should appear with their usual lines. The summary should say how many of the total were decoded and name the inputs that were not decoded and left nothing behind. The exit status should still reflect the signal. The stderr message should not claim that no output was written when some outputs were kept.

Today runBatch's workers pull job indices from a shared counter until the list runs out. After the threads join, the function checks `cancelled || stopRequested()` and returns `stoppedExitCode(progress)` straight away, so the summary loop never runs. Completed jobs already hold their `summary`, and their outputs are complete files on disk, yet none of it reaches stdout. The summary itself only distinguishes success from failure: any job without a summary counts as failed. After a stop that would be wrong, because jobs that never started, or were cancelled mid-write, would be listed as failures.

I want three states per job: succeeded, failed, and stopped. The state I lack is whether a job actually finished its attempt. So Job gets an `attempted` flag, set after `decodeOne` returns and also on the clash-skip path. An input whose output name clashes with another's is then reported under the existing "failed" list, not under "stopped". A decode that throws `files::Cancelled` leaves the flag false, and so does a job never reached. The flag also has to be true when decodeOne throws an ordinary error and the job is truly failed. I still need to check that the catch branch for other errors sets it and keeps the job in the failed list. I also make the worker loop test `stopRequested()` so that no new job starts after the signal.

Rather than an early return, I compute `stopped` and fall through to the summary. The count line gets a "stopped: " prefix. The "failed" list keeps jobs without a summary that were attempted. A new "not decoded (stopped, nothing written)" list appears only when stopped. I flush stdout and then print a stderr note. It says outputs finished before the stop are kept, or that no output was written when none was decoded. The exit code is 128 plus the stop signal, with SIGINT as the fallback. I should check whether `stoppedExitCode` has other callers or printed something I am now dropping. Without a stop, the return stays kFailed when fewer than all jobs decoded.

The test forks the CLI pinned to one CPU via taskset, so that the jobs run in order. It uses two short inputs, a long one and one more short one. The test waits until b's output exists and the child is writing an unnamed file in the output directory, then sends SIGINT. It checks exit status 128+SIGINT, the a and b summary lines, and the exact stopped line listing long.wav and later.wav in order. It checks that stderr carries the "kept" wording, not the "no output" wording. Finally it checks that the output directory holds only a.quad.wav and b.quad.wav, with no partial leftover.